When a step asks for a settings page that is already the chosen one, for example reading data 1 twice or waiting again for the feature kind, the tab does not come back to the front if the user has clicked to another tab in the meantime. Each such request should raise its page every time, so the user sees the settings the step needs.

Right now ReadData1, ReadData2 and awaitFeatureKind simply assign w.settingsPage. SettingsPages::refresh switches tabs only when settingsPage differs from its cached shownPage_. If the user clicks a different tab by hand, shownPage_ stays unchanged, so a second request for the same page looks like no change and the tab stays where the user put it. Comparing against the widget's current index instead would also fight the user on every refresh. What is really needed is an event: "turn to this page now."

I'll keep settingsPage but add a counter that goes up on every request, bundled with the assignment in one method on WindowControls. refresh will then compare the counter to a cached count and not the page, and it will still respect isTabVisible. Every place that assigns settingsPage directly has to switch to the method; any I miss will silently stop raising its page, so I need to check the project for remaining direct assignments. ReadTreeProcedure should also show the settings pages and turn to Train. A test should request the same page twice, with a manual tab change in between, and expect the page back in front both times.